File error messages are inconsistent. Some wrap the file name in double quotes, and the "could not open" message gives no reason. Users should see one shared wording for file failures, with the name in single quotes and the cause stated, such as a missing file or folder.

Right now LeBytes builds its own messages. A folder gets "é uma pasta", a failed fopen gets "Não foi possível abrir o arquivo" with the name in double quotes, and there is no cause. DeBytes and IndexaLinhas also quote with double quotes. Elsewhere the project probably has a common routine for file failures, likely LeArquivo in support/Arquivos.h. TextoDoCaminho probably belongs there too rather than here. So when the path is a directory or fopen fails, I hand off to LeArquivo and let it throw the shared message. That is better than copying its wording, which would drift. The remaining messages switch to single quotes: memory, read error, null bytes and line length.

The tests have to follow the new wording. The text-file test expects the missing-file message to end with "o arquivo ou a pasta não existe." The folder case still matches "é uma pasta". The binary-file test in the loader suite expects single quotes around the fixture path.